The source is formatted unevenly. Some lines run well past the project's column limit, while other statements are wrapped early even though they would fit on one line. The whole codebase should follow one consistent width, so that diffs stay clean and the formatter leaves files untouched. Behaviour must not change.

In FieldTags' constructor, two lines run past the column limit the rest of the code keeps to. One is the single-line loop that fills fieldsByTag_ from the next offsets. The other is the names.push_back call that cuts the tag name out from between kTagOpen and kTagClose. Other files have the opposite problem. Declarations such as PageName, SummarySink::Add and the ExpandTemplate overload are wrapped early, though they probably fit on one line. This looks like wrapping that was done by hand at different times rather than by one formatter setting. I apply the formatter's rules to every file instead of fixing only the lines I happen to notice, so that the next automatic run produces no churn.

Here the loop body moves to its own indented line, and the push_back argument breaks after the opening parenthesis. Nothing in the tokens changes: the casts, the substr bounds and the id all stay as they are. Because of that, no new test is needed. What I need to confirm is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.